When send_command reaches the guidance thread in the middle of a pass, it can return as soon as that pass ends, before the new command has run. A command sent right after can then overwrite it unrun. send_command should return only after a pass has actually run the command it sent, or after the thread has finished.

Today post stores the command in command_, resets acknowledge_ and sets wake_. send_command then waits on acknowledge_ with wait_limit(timeout_ms). run_iteration reads command_ near its start and sets acknowledge_ at its end. If a pass is already busy when the command is posted, that pass sets acknowledge_ even though it read the old command. The caller returns early, and the next post exchanges command_ before any pass reads the first one. A bare event cannot tell which pass it belongs to, so resetting it harder would not help. What I need is a sequence number. post bumps posted_ after the exchange and returns it. That order means any pass reading the number also sees this command or a later one. run_iteration loads posted_ before command_ and stores it into served_ when it acknowledges, including on the exit path.

The wait then loops on acknowledge_ until served_ reaches the number or thread_done_ is set. It keeps one steady_clock deadline, so repeated wakeups do not stretch the timeout, and it treats platform::infinite separately. When a wait expires it checks served_ once more before reporting a timeout. The test restarts guidance, spins until state_busy, sends cmd_reload_rules 30 times and expects that none time out and that the passes reset every time.